Attaching a picture to a course can pick a file name that something in the course folder already uses, such as a dangling symlink or a FIFO. The later save then fails. A new picture should always get a name that nothing in the folder occupies, so that the save succeeds.

In `CourseModel::attachPicture`, the `taken` lambda decides whether a candidate name is free. It checks the folder with `fileExists`, then the pending pictures, then the diagram lines in the index. `fileExists` probably follows links or tests only for regular files. A symlink pointing at "/nonexistent" therefore looks free, and so may a FIFO. The picture gets that name, and the save later trips over whatever is really there. I'll replace that check with a direct `lstat` on the path. Any directory entry then counts as taken, because `lstat` does not follow the link and does not care about the entry's type. The text_file include no longer seems needed once `fileExists` is gone, and sys/stat.h comes in.

The test plants a dangling `diagram2.png` link in the odd course folder. It attaches a picture at topic 1 and expects the name to skip ahead to `diagram2-2.png`. It then pins down that `saveCourse` reports saved.